The test bench for the computer players no longer fits the game. The players now decide from their own seat's view and hand back their choice. They no longer write a move into the shared state. The state has lost its move fields, and its phase is now typed. Yet the bench still reads captures out of the state's move list, clears fields that are gone, sets the phase as a string, and never has the table's sound and painter listening. Tests need a way to run one computer turn's thinking on the current state and check its result. The bench must also compile again against the new headers.

Today the Banco helper builds a Contesto on the headless platform and calls Trova_Combinazioni in its constructor. Its prese method reads the captured ids out of s.carte_mossa, from index 1 up to num_da_prendere. stato_a_caso zeroes carta_giocata, valore_giocata and num_da_prendere. in_attesa_di_carta sets s.fase to the string "gioco1" and blocco_scelta to 0. All of that rests on a Stato that now lacks carte_mossa, num_da_prendere, carta_giocata and valore_giocata. fase is now the Fase enum, and blocco_scelta is now a bool. The players no longer fill the state either. gioco2 takes a Vista, a Casuale and an Opzioni and returns a Scelta, and the thinking it does on a view lives in a Pensiero. So the bench has to stop reading a move from the state. Instead it should give tests the thinking itself.

I'll replace prese with pensa(). It takes vista_di(s, s.turno) and builds a Pensiero on that view with the bench's own Opzioni, then returns it, so a test can call the rule and choice procedures directly. One example is decisione_prima, which now takes a Pensiero. The view and the options must outlive the returned reference, and the Pensiero has to be rebuilt on each call. So I'll keep the view and the options as private members, and the Pensiero in a std::optional that is re-emplaced each time. The rebuild makes the thinking reflect the state as it stands at that moment. One thing to remember is that a second call invalidates the thinking from the earlier call, since the optional is emplaced afresh. Another is that the view is a copy taken at call time, so later edits to s need a fresh pensa(). I could have the tests call gioco2 directly and inspect the Scelta. But that only exposes the final move and its steps, and the tests want the intermediate classification too.

The call to Trova_Combinazioni goes away with the combinazioni header. The includes move to model/vista.h, platform/contesto.h, players/pensiero.h and table/ascoltatori_tavolo.h. The game now reports turns and marks through ctx.eventi, so the bench also gets an AscoltatoriTavolo bound to ctx. That way the painting a test records still happens the way it does in play. It must be declared after ctx so it is built on a live context. stato_a_caso simply drops the line that zeroed the removed fields. in_attesa_di_carta sets Fase::gioco1 and false.

Tests built on this should pin down a few things. pensa() reflects the seat turno of the current state. Repeated calls after changes to the state give fresh results. A human-turn setup from in_attesa_di_carta still lets presses on the hand act and gets drawn through the listeners.